In the editor, turning the camera with the right mouse button drops the entity the user chose, so the user has to choose it again. Also, holding E and clicking an entity does not open its attribute edit. Both should just work, because each is a single natural gesture.

Right now APPEDITCursor::update sets chosenSerial_ to 0 whenever leftPressed or rightPressed is set. The right button also turns the camera, so looking around loses the choice. I want only a left press to reset it. That keeps the rule that a click acts on what is under the mouse, and it lets the right-button camera drag leave the selection alone. I'll update the comment so this is clear.

The EditEntity case in runTool needs leftReleased, stroking, selected_ and an entity form. If E picks the tool after the press, no stroke started under this tool, so stroking is probably false and the release does nothing. Removing the stroking check lets the release open APPEDITAttributeEdit inside a history entry. I should check that a plain release with no earlier press cannot start an unwanted edit. Tests should cover two things: a right-drag keeps the chosen entity, and E plus a click opens the attribute edit.